The overlap and clip options for polygon isochrones live in shared state as bare integers. The options dialog defines its own private constants for them (2 for overlap allowed, 1 for none, 1 for clip to layer, 0 for no clipping). Tests and benchmarks elsewhere write the raw numbers directly. Nothing ties these numbers together or stops a wrong value from being stored, and a reader cannot tell what 1 means without looking it up. I want the meanings defined once, next to the state they describe, and used everywhere, while the stored values stay as they are.

Today the isochrone options dialog keeps four file-local constants: OverlapAllowed = 2, NoOverlap = 1, ClipToLayer = 1 and NoClipping = 0. It writes them into shared_state().gAllowOverlap and gClipMode, both plain std::int32_t. The OverlapOpt click handler, Form_Activate, ClipCombo_Click and CmdOk_Click all compare against or assign those constants. The shared state, the tests and the benchmarks just use 0, 1 and 2. Because the dialog's constants are private, every other user of these fields has to know the encoding by heart. The compiler also cannot stop a clip value from being stored in the overlap field, because both are plain integers.

I plan to turn both fields into scoped enums declared in the shared-state header, beside the other option constants. Overlap gets NotSet = 0, None = 1 and Allowed = 2. NotSet covers the default of 0 that the state holds before a network is entered. ClipMode gets Off = 0 and ToLayer = 1, plus a LayerMissing = 3 state. LayerMissing counts as off, but it records that the named clip layer was not in the map at a run. The underlying type stays std::int32_t and the values are kept, so anything that stores or reads the numbers, such as settings, probably still works. That needs a check.

I could instead just move the dialog's constants into the header and keep the fields as integers. That leaves the type confusion in place and keeps the two overlapping "1" values apart only by name. Scoped enums make a stray integer assignment a compile error, which also finds every place I need to update. The cost is that code which prints or does arithmetic on these fields needs a static_cast. The batch test's SCOPED_TRACE is one such place.

In this file, I delete the four local constants and replace each use with the enum member. The dialog's behaviour does not change: the checkbox still maps to Allowed or None, an empty clip combo still forces Off, and ClipPoly shows checked only for ToLayer. A LayerMissing state therefore shows as unchecked, which is correct since it means clipping is off. Outside this file, the test fixtures and benchmark setters need to assign enum members, and any engine code that compares gClipMode == 1 or gAllowOverlap == 2 needs the same change. The existing tests, such as Cancel keeping the overlap choice that took effect at once and the per-point versus all-at-once batch cases, should pass unchanged apart from using the enum names.